The command-line tool offers no way to look at a band-pass filter's response. I want a subcommand that saves the filter curve view of a band-pass design as a BMP picture, like the existing spectrum and spectrogram pictures, so filter designs can be checked offline without the graphical program.

The tool dispatches subcommands through the kToolCommands table. Each entry pairs a name and a one-line description with a Run function that is declared at the top of this file. Spectrum and spectrogram pictures already go through it. The spectrogram is also getting a --band-pass option that filters the audio to its area, so having a way to see what that filter actually does fits well. I am adding a filter-curve entry with its RunFilterCurve declaration. I put it right after spectrum in the table so the picture-producing commands stay together, rather than sorting strictly by name. The table is probably how the help listing is printed, so the entry's position sets where it appears there.

The body of RunFilterCurve lives in another file. It still needs a look to make sure it follows the same pattern as RunSpectrum: CArgs parsing, --help, Fail on bad input, and an -o output path. A test should check that "filter-curve" dispatches and shows up in the command list, and that it writes a valid BMP for a simple band.